The game-settings tests would still pass if two on/off switches were mixed up: for example, if NoSpecialChars were read from the CapitalLetters key, or PlaySounds were written under SetFirstLetter's name. In today's rows the switches mostly keep their defaults or change in groups, so a swapped key looks the same as a correct one. I want the reading tests and the "only changes are written" tests to give each switch its own pattern of values across the rows. Then any such mix-up fails a test and cannot ship quietly.

The reading test checks an INI text against the defaults with a few fields changed. The writing test saves settings over an existing file and compares the bytes that result. For the boolean switches (NoSpecialChars, CapitalLetters, AcceptSentences, AcceptNumbers, SetFirstLetter, WonRounds, PlaySounds), the rows I can see either leave a switch at its default, move one on its own such as WonRounds in "fewest mistakes", or move several the same way at once, such as SetFirstLetter and PlaySounds together. Two switches that take the same value in every row can be swapped in the key table and nothing notices. That is the gap. The code under test is probably correct; the table just cannot prove it.

For reading, I will add two rows whose files spell out every switch explicitly. Each row chooses values so that, together with the empty file (all defaults) and the existing rows, every switch gets a run of values that no other switch shares. Both rows mix switches turned off with ones turned on, like AcceptSentences=1 next to NoSpecialChars=0. That also catches a switch that reads an inverted value. The expected struct only names the fields that differ from the defaults, so the defaultsWith helper still fits.

For writing, I could type each expected file out by hand. That would hide which keys a row meant to change and would drift from kDefaultFile. Instead I will derive the expected file from kDefaultFile with a small local lambda. It takes a list of key names, finds "\n" plus the key plus "=" in the file, and flips the character after it between '0' and '1'. Each row starts from the default file and the default settings. It changes a chosen set of switches, such as NoSpecialChars, SetFirstLetter, PlaySounds and AcceptSentences in one row, and CapitalLetters with SetFirstLetter in another. It then expects exactly those bytes to flip. A value written under the wrong key would flip the wrong byte.

There are edge cases in the lambda. It assumes every key it is given sits on its own line in kDefaultFile with a newline before it. If a key were missing, indexOf would return -1 and the lambda would quietly flip the wrong byte. So I need to keep the key names spelled exactly as they appear in that file. The "\n" prefix also stops a match inside a longer key name, and it works for CRLF files because the "\n" still comes right before the key. The flip only makes sense for one-character 0/1 values, which is true of these switches.

The tests should pin down that every switch maps to its own key, both when read and when written. Each switch needs a pattern across rows that differs from every other switch's pattern. A similar table for the network flags probably needs the same treatment, and I will check it.